After a successful system-junk clean, the report always tells the user to check "System Settings › Storage" for local snapshots. That advice only applies to macOS. On a Linux folder layout it points to a settings pane that doesn't exist. The last hint should name what can actually still hold freed space on the layout in force, in both Chinese and English.

Right now SystemJunkScreen::reportText builds the no-failure message as one fixed string per language. After the "wait a few seconds or switch tabs" hint, it always appends the macOS snapshot advice. The systemwords namespace already holds per-layout wording pairs such as systemFilesNote and revealInFileManager. So I'll put a layout-dependent WordPair there for the held-space advice and not branch on the platform inside the screen. The macOS text stays exactly as it is today. For the Linux layout, the likely causes are a program that still has a deleted file open, or a file-system snapshot.

The screen then keeps the freed-amount sentence and the dashboard hint, appends the advice picked for currentLayout(), and includes the header. The existing test has to change. It should check the full Chinese and English messages under both layouts, switching to the Linux profile with a scoped service, so the joining punctuation and spacing between the two parts is pinned down too.